This file does not match the project's formatting conventions. Its include block is out of alphabetical order, and vocab_level_label puts each case label and its return on a single line. Bring the file into line with the project style so that formatter checks pass and later diffs stay small. Behavior must not change.

Right now the includes put kovra/lexicon/gloss.h ahead of the kovra/base headers, so the block is not sorted. In vocab_level_label, every case writes its return on the same line as the label. Both forms are probably what the project's formatter flags. The fix is mechanical. I move gloss.h after base/numbers.h and base/text.h. I split each case so its return sits on its own indented line. The returned strings stay exactly as they are, and so does the default branch's level < 1 choice between "基础" and "进阶".

I am not using a compact-case exemption or a formatter suppression comment. Either one would leave the file out of step with the rest of the code. Reordering the includes is only safe if none of these headers depends on being included before another, so I need to check that the base headers do not rely on gloss.h coming first. Nothing else needs to change. Existing tests of the level labels, including those for levels below 1 and above 5, should still pass untouched.